Patient files are now written from several threads: the link stores results on the main thread while data imports save on worker threads. Today a store, a print flag and a check-result save can overwrite one another's changes. Every read-modify-write of a patient or check file must keep all results.

savePrintInfo loads the patient XML, sets the sheet flag on the matching result and writes the file back, and it holds no lock while doing so. storeCustomerComment and saveCheckMeasureResult follow the same load-edit-save pattern. If two of these run at the same time, each reads the old file and the later write drops the other's edit. SettingsFiles::writeMutex already guards the settings files for this same kind of race. It is recursive, so a nested call that takes it again will not deadlock. I am taking that mutex in all three writers and not adding a separate patient-file mutex, because one lock over the whole data folder cannot be ordered against a second lock, and the comment on writeMutex needs to widen to say it covers patient and check files too.

In savePrintInfo I take the lock after createDirectory and getXmlPath but before the fileExists check. That way the existence check, the load and the save all happen under one hold. The test starts eight threads on one chart. Each thread saves a comment with its own time, sets the print flag and saves a check result. The test then expects nine results, the flag set on the last result, and eight check entries.